Every transaction a script sees costs more than it should. Each weak reference we give a script is a full userdata holding a weak pointer and a type tag. Each transaction table also gets its own `__index` closure, and each `content_type` table makes a further reference of its own. Under load this means allocation and collector work for every request. I want transactions to cost far less to expose to scripts, and the guarantees must stay the same. Tables that were already made can still be read after the transaction ends. Calling into a finished transaction still fails with "trying to use expired pointer", and nothing a script keeps may reach a later transaction.

Today `context_t::push` builds a metatable for the transaction table. Its `__index` is a closure of `transaction_index` whose one upvalue is a weak reference made by `push_weak_ref(L, lifetime(), this)`. That reference is a weak_ptr bound to the `lifetime_` token plus a type tag, and `lock_weak_ref<T>` checks both. The request and response `content_type` tables make yet another reference, this one pointing straight at the `media_type_t`. So the collector sees several userdata per transaction, each of them with a C++ destructor, and every transaction gets its own closure.

The new weak reference header makes a reference a light userdata. It names a slot and a generation in the thread's table of transactions, and a reference to a freed slot or an old generation finds nothing. Because it only ever names a context, `lock_weak_ref` loses its type parameter and returns `context_t&`. The calls in `this_context` become untemplated. The context takes its slot lazily through `weak_ref()`, and that slot is freed in `hand_over` and in the destructor, alongside the existing reset of `lifetime_`. `lifetime()` stays, but only for the checks' completions. `push` now stores the reference at index 1 of the metatable and installs `transaction_index` as a plain C function, so every transaction shares it. `transaction_index` therefore reads the reference from `getmetatable(t)[1]` rather than from an upvalue. If the table has no metatable, it returns nothing. After pushing the sub-table, it has to move that table down to slot 3 so that `store_field` sees the same layout as before.

The media type tables can no longer point at a `media_type_t`. Instead they get the context's reference plus a boolean that says which head they belong to. `push_media_type_table` is given `lua_upvalueindex(1)` and `false` for the request head, or `true` for the response head. One thing to keep in mind: `match` and `__tostring` now look up the head's media type when they are called, while the table's plain fields stay a snapshot taken when the table was made.

I could have kept the old full userdata and only shared the metamethod. That would still leave one collectable object with a weak_ptr for every transaction, which is the cost I want to remove. The generation check is what keeps a stale reference from reaching whichever transaction reuses its slot. In `push_source` I also switch the log call to `ox::lua::log(L, ...)`. Probably this logs in the script's context, but what it adds still needs a look.

Tests should pin down several things. A transaction table read after the transaction ends still yields its `icap`, `request`, `response` and body tables. Calling a function on them afterwards, `content_type.match` and `tostring(content_type)` included, raises "trying to use expired pointer". An old reference must not reach a new transaction that has reused its slot. A context that was moved from or handed over must expire the references it gave out. Two transactions should share the same `__index` function and still see their own data.